The skinned memo is meant to offer the same context menu and read-only behaviour as the skinned edits, but right-clicking it does not give the skinned menu. Its formatting rectangle is also unreliable. The memo compares what it wants with what the control reports. The control lowers the bottom to whole lines, so the two rarely match and the rectangle gets set again, which redraws the text even during painting. A recreated window does not get its rectangle back. The memo should behave like the edits and keep a stable formatting rectangle, and its skin lookup and font handling should match the edit's.

Today the memo does its own skin lookup. GetSkinData sets FIndex, fills an optional TspMemoSkin when the entry casts to TspDataSkinMemoControl, and loads FPicture from the entry's PictureIndex. TspSkinCustomEdit keeps a near copy of the same three fields and logic. I am moving both onto the shared entry link, parameterised by entry type, skin type and converter. Then GetSkinData, Skin(), SkinIndex() and PrepareSkinDataChange become one-liners. Painting reads the picture through the link instead of FPicture. The font block in ChangeSkinData, with the separate charset step, becomes the shared AssignEditFont call, so the edit's ApplyCharset goes away as well. The memo's frame state turns into a StateRect helper built on EditFrameRects and EditFrameState. It returns an empty rect without a skin, and both the background and DrawFrame use it instead of the MemoState and MemoRects pair.

The formatting-rect bug is the subtle part. SetFormattingRect only reapplies the rect when it differs from what EM_GETRECT returns. The control lowers the bottom to whole lines, though, so the rect it reports almost never equals what we computed. The result is repeated EM_SETRECT calls, each of which redraws the text, and this happens while painting. I will stop comparing against the control's answer. I will compare against our own FFormattingRect and use a flag saying whether the control currently has it. That flag has to drop when the window is recreated, because the new window starts with the default rect. So I override CreateWnd to clear the flag, call the base, and then set the rect again. I also note in the comment on FormattingRect() that the control lowers its bottom, so nobody reads the control's value as ours.

For the context menu I give the memo the same edit context menu member the edits use. It gets a callback that reports FReadOnly, which lets read-only hide the editing commands, and a ContextMenu() accessor that returns the live menu or nullptr. The menu probably has to be released before the window and components go away, so BeforeDestruction releases it before calling the base. The destructor already clears the scroll bars, and that stays.

Tests should pin down several things. After creation, after a recreate, and after a skin change, the rect matches MemoFormattingRect. Repeated SetFormattingRect calls with an unchanged rect do not send EM_SETRECT again. A right click gives a non-null ContextMenu() whose items respect read-only. SkinIndex() is -1 after PrepareSkinDataChange and without skin data. A memo entry of the wrong kind leaves the memo unskinned, and an unskinned memo falls back to the default border.